The print preview window has no tool bar. It shows one page scaled over a grey ground, and the user cannot step through the pages, show two at once, zoom, print from it, or close it with a button. Esc is the only way out. The preview should have a row of buttons along its top, as the familiar preview does: 打印(P)..., 下一页(N), 上一页(V), 两页(T), 放大(I), 缩小(O) and 关闭(C). The title should name the page or pages shown. Each button should be enabled only when it can act.

Today the preview window fills its whole client area grey and draws the single rendered page as large as fits, with a margin, keeping its shape. `ShowPage` sets the title to "打印预览 - 第 N 页". There are no child controls at all. The interactive test for it checks that the pixel at (2, 2) is the grey ground, then looks for black and white pixels from the page. Once a tool bar runs along the top, that corner is bar, not grey. I will move the check to (2, 40), which is below the bar.

The bar buttons should be real child `CButton` controls with the GBK texts, not drawn onto the window. That way they take clicks, keyboard focus and enabling the usual way. It also lets the test find each button by its window text and press it with `Click`, with no coordinates to guess. Each child must lie within the bar's 28-pixel height. The children's order and texts should be pinned exactly, since that order is what the user sees.

The new test walks through the state changes on what is probably a three-page `BandsView`. On opening, 上一页 and 缩小 are disabled. Next goes to page 2, then to page 3, where 下一页 turns off. Previous returns to page 2. 两页 shows "2-3" with next still off, because page 3 is the last. Previous then gives "1-2". The same button, now reading 一页(O), returns to one page, "1".

The edge cases that matter are stepping by one page while two are shown, and the disabled ends on both sides. Zoom also has a limit: two presses of 放大 reach the most it allows and disable it. Two presses of 缩小 return to the fitted scale and disable 缩小.

Titles and enabled states are easy to assert, but scale and layout are not, so I check those from the composed pixels. I count the black pixels on the first row below the bar that has any. That width reflects the scale, so after one zoom-in it should exceed one and a half times the fitted width, allowing for the window clipping it. It should also come back exactly equal after zooming out. For two pages side by side, I count runs of white across the window's middle row: one run for one page, two runs for two. This is coarse on purpose, so it does not depend on exact margins.

Ending the preview has three ways: 关闭, 打印 and Esc. Each must destroy the window, clear `GetPrintPreview`, and reach the view's end-of-preview handling, so `ended` should be 3 after the loop. Printing from the preview must also issue a real print command to the view. For that, `BandsView` counts `OnPreparePrinting` calls where `m_bPreview` is false. Only the print button should raise that count by one. Scripted dialogs cancel the print dialog that follows, so nothing is actually printed.

Outside this test, the preview window needs the command ids, the bar layout, a second rendered page and the zoom steps. Painting has to leave the bar its band in the button-face colour. Title and button state should probably be refreshed in one place whenever the page or mode changes.